Several data-layer methods that report success as a bool can be called without anyone checking the result. Examples are saving course entries and drills and their questions, reading the course entry list, marking entries that have results, saving topics, loading and saving drill options, and loading date ranges. These methods also fill a TTaskResult, so a caller that ignores the return value can keep going after a failed database write or read. That risks half-saved data or silently stale lists. I want the compiler to flag every place where such a result is dropped.

Right now methods like TCourseEntry::save, TCourseEntryDrill::save and saveQuestions, TCourseEntryList::read and markEntriesWithResults return a plain bool. They take a TTaskResult and a TSqlQuery. Nothing stops a caller from writing a bare call statement and moving on. The same pattern appears in TTopic::save and newTopicNumber, in the drill options loadForUser, newKey, save and the private write helpers, and in TDateRangeList::load. When a write fails inside a transaction and the caller ignores it, the outer code can still commit or report success. That is the bug class I want to close off.

I'll mark these declarations [[nodiscard]] instead of changing the return type to something richer or switching to exceptions. That keeps every signature and every call site that already checks the result untouched. The compiler then does the auditing: any call that drops the result produces a warning. For the overrides of save, the attribute goes on the derived declarations. I probably should check whether the base class's virtual save declares it too, since calls through a base pointer only warn if the base is marked. newTopicNumber returns an int, not a bool, but an ignored new key is just as wrong, so it gets the attribute as well. Helpers that only run for their side effects, like clearResultMarks, stay as they are.

After this I need to rebuild and work through the new warnings. Each one is either a real missing error check, which gets proper handling, or a deliberate ignore, which gets an explicit void cast with a short reason. There is little to test at runtime. The key check is a clean build with warnings treated as errors, which pins down that no caller still drops these results.